When moving a link to the trash fails, for example because the file is missing, the user should read one German message that quotes the path and gives the reason in German. Today the test only checks that an EFileError is thrown, so the wording the user sees is not pinned down.

Right now the test for refusing what cannot be trashed only uses EXPECT_THROW, on a missing "Fehlt.url", on an empty path and on "/". It checks that an EFileError comes out and nothing about its text. The shell code around it is moving to German failure text built in one place, with quoted paths and German errno descriptions. The system category's message was locale-dependent and probably often English, so each caller should say in German what went wrong. The trash path should show the same kind of message, and this test is where that gets fixed in place.

I replace the bare throw check for the missing file with a try/catch. It calls ADD_FAILURE if nothing is thrown and otherwise compares error.Message() to the full text: the quoted path, "konnte nicht in den Papierkorb verschoben werden", then "Datei oder Verzeichnis nicht gefunden". The empty-path and root cases keep their plain EXPECT_THROW checks. The trash implementation probably needs a look to make sure it goes through the shared message building.